When a school file is saved, its open plan windows go into the file, but reopening the file does not bring them back. They should reopen at their saved places, and saving and reopening again should give the same windows with none doubled.

The palette header declares actions like FensterUmordnen and the import flow. The test shows that the school carries fGespeicherteFenster, the window records read from the file. After DateiOeffnen, nothing turns those records into open plan windows, so the user's layout is lost. I am adding a palette method, GespeicherteFensterOeffnen, to run after a school is read. It walks the saved records from the last to the first, so the first record ends up on top. It opens each plan window at its stored geometry and removes the records it uses. Records it cannot handle stay in place. This probably belongs in the palette, not in the reader, because opening windows needs the UI.

The test should cover a few things. It saves a school with two plan windows, one of them moved to 300,200. After reopening, fFensterListe should hold the same titles, fGespeicherteFenster should be empty, and the MUE window should sit at 300,200. Saving and opening a second time must not double any window. That means the window list has to be right after the reopen, and I still need to check how DateiOeffnen deals with windows from the previous school.